The List-1 and List-2 windows, the XML declaration window and the timesheet window each build the same monthly page by hand: the datasets, a top panel with the period selector, an action button, a navigator and a close button, a large heading, a grid, and closing the datasets when the window shuts. The list window should stop carrying its own copy of all this and share one common monthly-window foundation with the others. The list window's look, object names, behaviour on month change, "Göster" and report output must stay as they are today.

Today TFrmListe derives from app::ChildWindow and does all the page work itself. A local lambda creates each db::Dataset on the context connection and names it: SpGetir, SpParametre and SpGenel1, the last read-only. buildTopPanel makes a raised "Panel1" frame with a PeriodSelector, the "SpeedButton5" button captioned "Göster" with the "goster" picture in bold Verdana at a minimum width of 110, a monthly DbNavigator "wwDBNavigator1" bound to m_rows, and a close button. It also wires monthClicked, showList and the navigator's databaseError. buildGrid makes a hidden, read-only "wwDBGrid1" at 1064 by 591 over m_rows. The "StaticText1" heading is plain text at heading size 21, and closing() closes all three datasets.

The XML and timesheet windows repeat nearly the same construction: the dataset lambda, the panel and navigator, the heading, the fixed-size grid and the page layout. I want that code in one place. All three windows move onto a shared zelvo::monthly::MonthlyWindow base in the same step. It offers addDataset, buildActionPanel, actionButton, addHeading, addGrid, layOutPage, periodSelector() and grid(), plus a monthChosen(int) hook the base calls when the month changes. Moving the whole page into a fixed template would not work, because the windows differ. The XML window builds its own top panel with step buttons and keeps hidden widgets in place. The timesheet window puts a row with an edition label in place of the plain heading. So the base supplies parts and a final layOutPage, and each window assembles them.

For the list window that means replacing the lambda with three addDataset calls and building the panel with buildActionPanel, passing the initial year, "Göster", "goster", 110 and m_rows for the navigator. I then connect actionButton() to showList, add the heading and a read-only grid of lists::gridColumns() at 1064 by 591, and lay it out. monthClicked becomes the monthChosen override, and its month argument is unused since it only hides the grid. Every m_selector and m_grid use turns into periodSelector() and grid(). That covers loadYear in activate, the year and month parameters in openRows, the period in showReport and the year and month in the proposed PDF name. The member pointers, the forward declarations and the now unused includes go. period.h is added because Period::twoDigits is still used.

I drop closing() on the understanding that the base closes every dataset made through addDataset. I still need to confirm that in the base rather than assume it. The same goes for several details the old code set explicitly. addHeading must keep plain-text format, since the old comment says the run of blanks in "G.S.S. Liste-1" depends on it. addGrid has to start the grid hidden, because showList is what reveals it. The base must connect both the navigator's and the grid's databaseError to showError. The default layOutPage margins need to match the old 10 and 8, which seems likely given that the XML window passes 9 explicitly. The object names Panel1, SpeedButton5, wwDBNavigator1, StaticText1 and wwDBGrid1 should all survive too.

The navigator stays bound to m_rows. Because those rows are read-only, its post button never becomes active, and I keep a short comment saying so. Nothing else in the report path changes. That includes the template folder handling, the "xxx" procedure check that feeds reportData, and the preview dialog hooks.

A test should build the window for a list variant and check the dataset and widget object names and the "Göster" caption. It should check that the grid is hidden at first and shown after the action button, and hidden again after a month change. It should also check that the heading text keeps its inner blanks and that all three datasets are closed when the window closes.